Arpeggiated notes currently end one sample short of their gate. With the gate at 1.0 there is a one-sample gap before the next step, so a full gate never plays legato. Host-synced steps have the same problem the other way round: they fire one sample before their grid line. I want each note to last exactly its gate, with a minimum of one sample. A full gate should end on the very sample where the next step starts, after that step's note-on, so the two notes join with no gap. Synced steps should land on their grid line.

Right now a note-off goes on the last sample inside the gate, which is max(ceil(step × gate), 1) − 1 samples after the onset. With a 6000-sample step, a half gate ends at 2999 and a full gate at 5999, one sample before the next note-on at 6000. The synced clock makes a related off-by-one. In processSynced it tests each sample against the position at the end of that sample (i + 1). So a step fires on the sample whose end reaches the line, and the synced onsets come out at 5999 and 11999 instead of 6000 and 12000.

I'll treat sample i as being at position i. A step then fires on the first sample that is on or past its grid line, and the running position is advanced past the block once, after the loop. In the arpeggiator, the note-off moves to onset + max(ceil(step × gate), 1). A tiny gate like 0.0001 still lasts one sample and ends at 1, not 0. I could keep the note-off one sample early and live with the gap, but then a full gate would never be legato. I could also put the off before the next on when both fall on the same sample, but the new note should already be sounding when the old one stops. So on the shared sample the new step's note-on comes first, then the previous note's off.

In this test file, the expected note-off times gain one sample and the render grows to 12001 so the second note's off at 12000 is captured. The expected events are sorted by time, with note-ons before note-offs on the same sample, so the full-gate case is checked in the right order. The released-key test moves from 1999 to 2000. The stage tests need the same shift in their first note-offs and in the synced onsets, which also covers the locked clock after a jump.